The test file for the workflow failures has several ways of putting a file at a path, and they are scattered and written twice. `text` repeats the write that `bytes` already does, and the default of `Row::besideExport` spells out an empty lambda instead of using `none`. The place helpers should live together, reuse one writer, and carry a note on why bytes are made late. Behaviour must not change.

Right now `bytes` takes a maker and writes its result in binary mode when the file is put. Further down, after `Row` and `PrintTo`, `text` opens its own `std::ofstream` and writes a captured string, and `none` returns a lambda that does nothing. `Row::besideExport` cannot call `none` as its default because `none` is declared later in the file, so the empty lambda is written inline. That gives two copies of the write and two copies of the no-op.

I'll move `text` and `none` up so they sit right after `bytes`. I'll rewrite `text` as `bytes` with a maker that returns the captured string, so the open-and-write lives in one place. Once `none` is declared before `Row`, `besideExport` can default to `none()`. I'll also add a comment on `bytes` saying the bytes are made at put time so the table doesn't hold megabyte-sized files. That reason is why `bytes` takes a function rather than a string. `largerThanTheLimit` stays where it is.

The written output should be identical: same binary mode, same bytes, and an empty place still creates nothing. The existing parameterised rows should keep passing unchanged, and that is the check. No new test is needed.